When the client gets a malformed login reply, its warning writes the whole reply to the log, and that includes the login sign id carried further along. Warnings should show only the head of the reply, so the sign id never lands in logs, while keeping enough to diagnose the fault.

In recvConnectRSP three warnings (msgListSize < 4, toUInt, msgType unknown) print the full message. A full login reply has many tab-separated fields, and the sign id sits past the first four. So a reply whose result field will not parse dumps the sign id into the log. I could drop the message from the warnings entirely, but the leading fields (type, user, result) are what make a bad reply easy to diagnose. So I'll log only the first four fields joined by tabs. Taking f.mid(0, 4) also copes with replies shorter than four fields. The warning prefixes stay the same, so the existing startsWith checks keep matching.

For the test, I'll add a row to malformedLinesChangeNothing_data that takes loginReply() and sets field 3 to "x". That gives a full-length reply that hits the toUInt path. At the end of malformedLinesChangeNothing I'll assert that no log entry contains "sign-1", which I expect is the sign id loginReply() carries. Because the assertion runs for every row, a short reply or any future warning that leaks the field is also caught.